Content sniffing should recognise an HEVC stream whose video parameter set declares more than one sub-layer with the temporal-id-nesting flag cleared. That combination is legal. Only a single sub-layer with the flag cleared should be rejected. Otherwise valid HEVC could be classed as raw data.

The edge cases in TEST(Signature, EdgesOfEachRule) for the HEVC parameter set already cover 7 sub-layers (accepted), 8 sub-layers (rejected) and a single sub-layer with nesting cleared (rejected, since the standard requires the flag when there is only one sub-layer). Nothing covers the case where nesting is cleared and more than one sub-layer is declared. A rule that simply demands the nesting bit would still pass every existing case, yet it would misclassify real streams. The detection rule probably needs a look to confirm that the nesting requirement applies only when the sub-layer field is zero, and it needs adjusting if it checks the bit on its own.

I am adding a case next to the single-sub-layer one with the same bytes, except that the sub-layer field encodes two sub-layers and nesting stays zero, and I expect InputKind::hevc. With bytes 0c02, the sub-layers-minus-one field is 1 and the nesting bit is 0. Placing this case beside the 0c00 case pins the boundary from both sides: the same flag value is accepted or rejected depending only on the sub-layer count.